When the settings file exists but is not a regular file, the warning explaining that Velmora keeps no recent birth files is always shown in English, even when the user has chosen another language. It should follow the chosen language like the rest of the interface.

Today `SettingsSetAside` checks each candidate settings path under the config folders. If one exists but is not a regular file, it returns a fixed `QStringLiteral` message with the quoted path filled in through `.arg`. Because the text never goes through Qt's translation machinery, lupdate cannot collect it and no translator can replace it. Elsewhere in this round, user-facing strings are wrapped in `QT_TRANSLATE_NOOP("Velmora", …)` and passed through `Tr` from the widgets layer. This is a services file, so I would rather not make it depend on widgets. I'll call `QCoreApplication::translate` with the same "Velmora" context directly, keeping the NOOP marker so extraction still finds the string.

The English wording stays exactly as it is, and `.arg` still runs after translation. Translations therefore have to keep the `%1` placeholder. The message is built once, when the function is called, so it reflects the language loaded at that moment. A test should check two things. With no translator installed, the text is unchanged apart from the substituted quoted path. With a translator installed for the "Velmora" context, the translated text comes back with the path filled in.